The test GUI used in scripted end-to-end runs has no way to tell whether the main thread stays responsive. Some device operations, such as starting a network device that waits for answers, may stall it, and a test needs a measure of the longest stall. The control script should be able to start and stop such a measurement and read the worst gap from the call log.

Today TestGui polls its control file on m_poll and runs verbs such as threadnum, image, log and quit, writing every call and answer to the call log under the "gui" tag. Nothing reports how long the main thread goes without servicing its event loop. The test driver can be made to wait in start, through a local event loop, and to sleep in close. So a script needs a way to see whether such waits block the GUI thread. I'll add a "probe start|stop" verb, with members for a second QTimer, a QElapsedTimer, the time of the last tick and the longest gap so far. The timer fires every 2 ms as a precise timer, and each tick records the largest difference between successive ticks. A fixed timeout probe would only answer yes or no. The longest gap gives a number a test can bound.

For edge cases, start resets the clock, the last tick and the maximum, so runs don't leak into each other. Stop also counts the gap from the last tick to now, because a stall that ends the run would otherwise be missed. Stop while the probe is not running logs nothing. Stop logs "probe max_ms=<n>". The header comment documents the verb, and the constructor connects the timer's timeout. A test should check that a long start wait run on the GUI thread keeps max_ms small, because the nested loop keeps events flowing. A blocking sleep such as the driver's close wait, run on that thread, should give a large max_ms.